After a power cycle, the simulated CNC node reports ready as soon as power returns, even when its attached CNC software has not run yet. A PC polling the status at that moment reads cleared power-on memory and a zero state word. A boot sequence takes that for a CNC waiting in its console. The node should report ready only once its software has actually started.

Right now Node::set_power(true) restores the power-on contents and sets ready_ straight from settings_.ready_at_start. Host::power_on then resets the mailbox and boots, writing the state word, but that runs on the host thread and can lag. When that thread is busy, the ready bit is already up over memory the software has not touched. I want the node to hold ready low whenever software is attached, and to raise it only when the software says it has started.

So set_power will use ready_at_start only when no software is attached. attach_software on a powered node will drop ready and publish the status. A new public software_started() will apply ready_at_start under the mutex, ignore calls while powered off, and publish. Host::power_on will call it after booting. Nodes without software keep today's behaviour.

Board tests that expect ready right after set_power(true) will need a bounded wait for the ready bit. A host test should hold the host thread across a power cycle and check that the node is not ready and the state word is 0. After release, it should check that the node becomes ready with the running word.